The update guard reads TQ_GUARD_TEST_HEALTH_GATE from its environment and uses it to shorten the health gate that decides whether to roll an update back. That hook exists only for end-to-end rollback tests, yet every build honours it. So a shipped guard's gate can be weakened by whatever happens to be in its environment. The override should work only in a build made for testing. Production guards should always use the built-in gate, and the rollback tests should keep working.

Today the guard app's run path always sets d.healthCfg from testHealthGate(logger_). That function parses the environment variable and returns nullopt only when the variable is unset, empty or fails to parse. The effect is that any guard, including a shipped one, takes a shortened settle, interval, good count and max if the variable is present. The cause is simple: nothing tells the guard whether it is a testing build.

I don't want to make a runtime decision such as another environment variable or a config key. Anything the environment can set could just as well turn the hook back on. So the decision belongs to the build. main defines a constexpr kTestHooks from a TQ_GUARD_TEST_HOOKS preprocessor define and passes it to NewGuardApp. guardApp keeps it as a const member, testHooks_, and calls testHealthGate only when that member is true. Otherwise healthCfg keeps its default and the built-in gate applies. The header gives the new parameter a default of false, so callers that don't pass it get the production behaviour. I'll also extend the comment on testHealthGate to say that only the testing build reads the variable.

The build probably needs a second guard binary compiled with that define. It should land in a testing subdirectory, which is where the update test now copies it from whenever it sets a gate. When no gate is set, the test keeps copying the normal binary. I still need to check the build rules so that the testing binary exists and the release one is compiled without the define. A test should pin down that a non-testing guard ignores the variable and keeps the default gate, and that the testing guard still honours it, so rollback tests keep finishing quickly.